When a chord is transposed, the bass note of a slash chord is moved on its own and not spelled relative to its root, so E/G# moved up a major third does not come out with its third, written C. A bass written as a plain neighbour, such as C under G#, loses the interval it stands for. The bass should keep its interval to the root, so that a move followed by the move back gives the original chord again.

Today appendMovedChord writes the bass through the same per-note table as any root, move(*c.bass), which caches written(movedName(n, spelling)) for each of the 24 letter and accidental slots. Each note's spelling is chosen in isolation. The bass has no tie to its root, so its letter can drift from the interval it should keep, and a round trip of transpositions is not guaranteed to restore it.

I plan to keep the moved Name for every slot in moved_ and to store the Spelling in the Move. A new bass(root, bass) method will take the interval from root to bass and move the root's moved name by that interval. When the interval's letter count is not one a chart would write for its semitone count, for example B# written as C, I fall back to the usual reading. A small table gives one or two acceptable letter steps for each semitone count, since a sixth and a flat fifth are both fine. Tests should cover E/G# moved so its bass becomes B#, which is written C, and a move followed by its reverse returning the original bass.